Every database test fixture that seeds its own rows has to override SetUp, call its parent's SetUp first, and then check IsSkipped() and HasFatalFailure() before inserting anything. That boilerplate is repeated in every fixture and is easy to get wrong. Fixtures should only have to describe the data they add.

Today ClientStoreTest and CarStoreTest each override SetUp. They call DbTest::SetUp, return early if the test was skipped or a fatal failure happened, and only then save clients, cars and links through store(). The same three lines sit in the salary, service, document, roles and two-workstation fixtures. They also sit in every ScreenTest subclass, which chains to ScreenTest::SetUp instead. If someone forgets the guard, a fixture can seed a database that never opened.

I'll move the skip and failure check into DbTest. DbTest::SetUp will then call a virtual Fill hook only when setup succeeded, and each fixture will override Fill with just its data. ScreenTest's login becomes its own Fill, and its subclasses call ScreenTest::Fill first, so the ordering stays as before. UserDlgTest already has a static Fill(QDialog&, ...) helper. Declaring a Fill() override in that class hides the base name, so I need to check that the calls to the helper still resolve. Existing tests should pass unchanged. One worthwhile check is that a skipped backend never reaches Fill.